The sysop terminal redraw throttle and the local keyboard poll throttle each read the steady clock every time they are called, and they are called very often (probably per output line). That is wasted cost on a hot path. Both throttles should instead use the project's cheaper shared coarse millisecond clock, while keeping their current intervals: 30 ms for redraws and 3 ms for keyboard looks.

Right now RefreshSysopTerminal checks whether the terminal is active and whether the screen changed. Then it takes std::chrono::steady_clock::now() and skips the redraw unless it is forced or DrawInterval (30 ms) has passed since lastDraw. LocalKeyQueued does the same thing against lastLook with a 3 ms LookInterval before calling LookAtDescriptor. Both run often enough that a full clock read on every call is a waste. A coarse millisecond value, probably updated elsewhere per output line, is precise enough for throttles measured in milliseconds. So I'll switch both to CoarseMs() from platform/wait.h rather than wrapping chrono in some caching layer inside each file. That also means the chrono include and the SteadyClock alias can go from both files.

The stored timestamps become int64_t milliseconds. The intervals become plain int64_t constants with the same values. One edge case is the first call. A default-constructed time_point was the clock epoch, so the first check always passed. I'll start the timestamps at INT64_MIN / 2, which keeps the first check passing and stays clear of signed overflow in now - last. The force and lookNow bypasses stay as they are. It still needs checking that CoarseMs() is actually kept fresh while these functions are in use. If it isn't, redraws and key looks could stall until the next update. A test should pin down three things. First, a redraw or look is suppressed inside the interval. Second, it happens once the coarse clock moves past the interval. Third, the very first call is never throttled.